lomarek-convert only converts a bare list of depths or ages, one per line. Anyone with a core data table in CSV, TSV or semicolon form must cut out the depth column, convert it, and paste the ages back by hand, which is slow and easy to misalign. I want the command to take a delimited data table, convert one or more named or numbered columns, and append the results as new columns. Every original byte of each line stays untouched. Values outside the table should have a chosen treatment: error, a missing marker, or extrapolation. Unreadable cells should be reported without losing the output.

Today RunConvert parses its options and loads the depth-age table. It then builds a ValueListConverter and hands it to ConvertStream, which reads blocks of kInputBlock bytes, feeds each one, and writes whatever has completed. The value-list converter never refuses input, so ConvertStream has no stop path. A value outside the table always prints "error", and there is no other choice. The library apparently already has a DataTableConverter with DataTableOptions, an OutsideRule, and describe functions for unreadable cells and summaries. The command line just has no way to reach it.

I want one streaming loop for both modes, not a second copy. So ConvertStream becomes a template over the converter. The data-table converter's Feed and Finish return bool, and they can stop on a first line that is too long or on missing columns. The value-list ones return void. A small `if constexpr` wrapper on the return type makes both look like "fed or not". A stop returns a sentinel, kStopped. The caller then reads converter.Error() and reports it. A read or write failure still reports itself and gives 1. That way the caller keeps the table-specific message and its choice of exit code.

Exit codes need care. A first line too long is an input failure and gives 1. Columns that are not in the table mean the command line is wrong, so that gives 2. Unreadable cells still produce the whole output, then a summary on stderr, then 3, which I name kUnreadableCells. The --check code stays 4.

Option conflicts get their own function, ModeConflict, because they now depend on the mode. With --check, the options --column, --outside and --missing make no sense, and neither does INPUT. Without --column, the options --name, --na, --delimiter and --decimal-comma are errors. --missing works only with "--outside missing". A missing marker with a line break would break the one-line-per-value promise, so I reject it for value lists. With --column, --crlf is wrong, because table lines keep their own line ends. Also, more --name options than --column options is an error. To name the option the user typed first, the parser records each option once in `given`, in order of first appearance. firstGiven then scans that list rather than my fixed order.

Defaults differ by mode. Value lists default to error, so the old output stays byte-identical. Tables default to missing with "NA", since a table column full of "error" is less useful. For value lists I map OutsideRule onto the converter's Outside::Extend or Outside::Reject, plus the text used for a rejected value. That text is the missing marker under the missing rule and "error" otherwise. The new column's base name is "age" or "depth", following --to. The usage text grows a table-mode synopsis, the new options, and an exit-status paragraph. That changes the first usage line, so the test's UsageFirstLine has to follow.

Tests should pin several things. The value list with no new options gives the same output as today. Each outside rule should be checked. Each conflict message should name the first option the user typed. In table mode, every input byte should stay intact on the example CSV, TSV and semicolon files, and the new cells should match the numbers the value-list mode gives. Exit codes 1, 2 and 3 each need a case. The fuzzer should compare chunked stream runs in table mode against a whole-text conversion, covering status, output prefix and messages. The test streams move into a shared header so the new table-mode test file can reuse them.